When a sync answer refills the main grid while I am typing in a cell, the grid jumps back to sorting by the first column and scrolls. Worse, the text I type next, or the Tab or Enter I press, can land on whatever row now sits at the old row number. A refill that arrives while a "value refused" message is up also changes the list under that message. The open cell should stay with its own record, and a sync refill should keep my sort order and scroll position. A row that drops out of the list should close its editor without writing anything.

The grid delegate now records the edited row as a plain integer property, `gridRow`, when it creates the line edit. The `textEdited` handler reads that integer for the suggestion lookup, and so does the Tab and Return handling that calls `DataViewListBox_CellKeyDown`. Any refill that reorders or filters rows while the editor stays open leaves that integer pointing at a different record. I want the editor to carry a `QPersistentModelIndex` instead, so the model moves it along with its row and invalidates it when the row goes. Every use then checks `isValid()` before acting. A key press on an editor whose row has gone simply does nothing further.

There is a second hazard in the key handler. `KeepRefused` can show a message and spin events. During that time a refill can run and destroy the editor. Once it returns, I must not touch the editor again unless a `QPointer` guard says it still exists. I also read the cell only after that check, because a refill may have moved the row in the meantime.

`DataViewListBoxRowsPresent` is built for a refill the user asks for. It stops the search timer and clears the list and the sums. It resets the ids, forces the sort indicator to column 0 ascending, hides suggestions, chases `m_rowIdToShow`, and restores the selection with a scroll to the top when a single row is selected. For a refill caused by a sync, almost all of that is wrong. So I will split the body into one `RowsPresent(bool keepOrder)`, with the existing entry point passing false and a new `RowsPresentKeepingOrder` passing true. When keeping order, I take the header's section and order if they are in range. I leave the search timer running and skip the row-to-show chase. I also skip the scroll-to-top in `RestoreSelection` and only `scrollTo` the current cell. I could have kept the outside snapshot-and-restore of the view state that the operations window does today. Having the grid keep its own order is simpler, and it lets that window drop its `GridViewState` bookkeeping.

Several details decide whether the open editor survives. I stop calling `DataViewListBoxClear` and only zero the two sum labels, since clearing the list would probably throw the editor away. The model gets the sort column and order in one refill call rather than a reset followed by `sort`. Because that probably signals a layout change rather than a reset, the operations window's recount also has to listen for `layoutChanged`. `RestoreSelection` must not move the current index when it is already on the target row, because moving it closes the editor. Suggestions stay up on a sync refill only if their row is still listed and an editor is still open on that cell. If the current row no longer passes the filter, I close its editor through `CloseEditorUnwritten`, so nothing is written to a record the user can no longer see.

A refill that starts while `CellEditDelegate::Committing()` is true, for example under a refusal message, is queued with `AfterCommit` and runs once the commit ends. In `RowUpdate` I call `DataLayer::PersistenceWillChange` before assigning the new value, presumably so the persistence layer learns of the change before the row is modified. That needs a look to confirm.

Tests should cover several cases. Typing in column 5 or 6 after a sync refill has moved the row must go to the same record. Tab or Enter after the move must step from the right cell. A sync refill must keep a non-default sort column and order, and must keep the editor's text. A row filtered out must close its editor without writing. A refill arriving during a refused commit must wait until the message closes. A user refill must still reset the sort order to column 0 ascending.